The combo box header is harder to read than it should be. SetTrackingMode takes a parameter named as if it were a boolean, yet the value is an int that is stored as the tracking flavour, not just on or off. OnSetSelected has the same problem. The header also exposes several small accessors that nothing seems to use: the list's HasListWindow, the edit control's GetCombo, and the combo's GetLabelWidth and GetSavedSel. I want the parameter names to say what the values really are, and I want unused accessors gone so the public surface shows only what callers need. Behaviour must not change.

In the base command bar, SetTrackingMode is declared with an int parameter named bMode. Its body does more than test the value for truth. When tracking is already on, it still assigns the incoming value to m_bTracking, and the comment there says only the popup-open flavour changes. So the argument is a mode, not a flag. The b prefix hides that. Every override inherits the same name: the combo's list, the popup bar, the menu bar, and the test bar. CCbControlComboBox::OnSetSelected is similar. It takes an int called bSelected and forwards it unchanged to CCbControlPopup::OnSetSelected, so it probably carries more than yes or no.

My plan is to rename the parameter to nMode everywhere SetTrackingMode is declared or defined, and to rename OnSetSelected's parameter to nState. I could rename the member m_bTracking as well, but that touches far more code, so I'll keep it for a separate step. Only the declarations, definitions and body references need to change. The types and default arguments (bSelectFirst = TRUE, bKeyboard = FALSE) stay exactly as they are, so overriding still matches and every call site compiles unchanged. The test bar overrides SetTrackingMode, so it gets the same rename to stay consistent.

For the accessors, I need to search the project before removing each one: HasListWindow, the edit control's GetCombo, GetLabelWidth and GetSavedSel. HasListWindow only wraps GetSafeHwnd. Callers that want the list's window can already use GetListHwnd on the combo, and its comment claims something the rest of the code doesn't need. The members behind the others, m_nLabelWidth, m_nSavedSel and the edit control's m_pCombo, stay in place because the implementation probably still uses them internally. Only the public getters go. If the search turns up a caller, I either rewrite it against an existing accessor or keep that getter. The same cleanup applies to the unused getters in the command bar, tool bar and popup bar headers, including the popup's SetMinWidth and m_nMinWidth, once I've confirmed nothing sets or reads them. I also have to make sure nothing else still refers to that field before I drop it.

The one thing to watch with the renames is shadowing. A new parameter name must not collide with a member or a local in any of the bodies. A quick look suggests nMode and nState are free, but I'll check each body.

No test should need new assertions, since behaviour doesn't change. A full build, tests included, proves every removed accessor was unused and every override still matches its base. The existing tracking tests should keep passing. In particular, the test bar's count of ended tracking sessions should stay the same, which confirms a zero mode still reaches CCbCommandBar::SetTrackingMode and ends tracking.